When a video's title contains a double quote or other markup characters, such as `&`, saving it from the catalogue panel fails. The user sees "资料修改不成功！" and the edit is lost. Titles with these characters should save exactly as typed, just like plain titles.

Today the CataloguePanel test SavingAsDraftSendsStateU expects the current behaviour. It types a title containing `&` and a double quote, clicks btnspglsave, and waits for "资料修改不成功！", because the quote makes the request ill-formed and the service refuses it. Only after retyping a plain "新标题" does the save succeed with "修改成功！". The fault is on our side: the title is probably put into the request without escaping, so a quote breaks the request's structure. The fix is to escape or encode the field where the save request is built. Stripping or rejecting the characters in the UI would still not keep the title as typed.

The test changes so the first click, with `&` and the double quote in the title, must succeed. It should also still see currentVideo.state become "U" after the draft save. Ideally it would also check that the stored title round-trips unchanged. Other text fields built the same way probably need the same treatment, and that still needs a look.